The demonstration form plays no demonstration of menu steps today. When a step walks through the menu bar, task pane, control panel, start menu or a context menu, the pointer does not travel to each hot spot, no click ring flashes, and the pop-up levels and context sub-menu never open in turn. The demonstration should lead the learner through every menu level and finish the step as the exam expects.

The form already has its timers (Timer5 to Timer9, TimerRM, TimerRS, TimerStart) and an end timer with its own counter, m_endTicks. The menu hot-spot layouts such as MenuCSH still place nothing, and nothing handles pressing a hot spot or picking an item on a pop-up level. I am adding public handlers: ClickZHU for a hot spot, Click1J, Click2J and Click3J for the pop-up levels, and RightKeyMenu and RightKeySub for the drawn context menu. Each handler either opens the next level or ends the step. Private helpers keep the pointer motion shared. strideRule sets the stride toward TargetX and TargetY, strideArrived moves one stride and reports arrival, and ringAtPointer flashes the click ring.

The three pop-up level timers behave almost the same, so I am writing one popUpItemTick that takes the timer, a flag for whether the wait comes next, and the pick to run on arrival. Only level 3 starts the wait. The trap is the counters. If the flash, the wait and the end share one count, one timer resets or advances another and cuts it short. So the ring flash, the wait after the last pop-up level, and the end each get their own counter. Tests should check that flashing the ring while waiting leaves neither count shortened, that each level's arrival picks the right PathItem, and that a timer stops once the pointer reaches its target.